On the installation form, the longitude field only takes two degree digits, so any longitude above 99° cannot be entered. Longitudes also have to be shown with three degree digits, including those already saved with two, such as 02°15'00". Saving also accepts angles that make no sense, like 75 minutes or a latitude beyond 90°, without any warning. Users need to enter any real position, and to get a clear message in French when the longitude or latitude they typed is not a valid angle, before the installation is saved.

Today `DMSToDegree` finds the degree, minute and second marks, reads the three whole numbers between them, and returns the decimal value. It returns 0.0 whenever the marks are missing or out of order, or a number does not read. `DegreeToDMS` rounds to whole seconds and formats the result with `asprintf` and a fixed minimum of two digits for each part. Neither function helps the form. A result of 0 cannot tell bad text apart from a real 0°00'00". The decimal value also hides whether the minutes or seconds were 60 or more, so a validator cannot report that. And the output format cannot pad degrees to three digits for the wider longitude mask.

I will separate parsing from conversion. A splitting function returns the three whole numbers, or nothing when the text does not split into them. `DMSToDegree` becomes a thin wrapper that keeps its 0.0 fallback, so its current callers behave as before. Formatting moves into a helper that takes the parts and a minimum number of degree digits, with two as the default. `DegreeToDMS` then calls this helper. Because `QString::arg` treats the width as a minimum and pads with '0', its output for the non-negative values it builds should match the old `%.2lld` output. Degrees wider than the requested digits are still printed in full. The casts from long long to int are harmless for real angles.

The form and the installation editor build on these pieces. The longitude edit gets a three-digit mask, and existing text is re-padded when shown. A position check rejects text that does not split, minutes or seconds of 60 or more, negative degrees, and angles beyond the given maximum. Tests should pin down several things. Splitting must fail for missing or misordered marks. The helper must turn 2°15'00" into 002°15'00" when asked for three digits. `DegreeToDMS(5.125)` must still give 05°07'30". `DMSToDegree` must still return 0 for malformed text.